Upgrading a table's structure has two problems. First, it loses the header's structural-index flag, and that flag decides where other programs lock the table. A table that had the flag can come out without it, or the reverse. Second, when the wanted structure keeps Visual FoxPro types that a new table here cannot have, the upgrade goes wrong. It should instead give the usual "cannot open new table" outcome and leave the old table exactly as it was. The upgrade should keep the flag as the table had it, whether or not an index is rebuilt.

Right now `rebuild` opens the old table, collects the tags of its own index, and creates a fresh table through `dbf::Table::create`. It copies the records, swaps the files, and rebuilds the tags. Nothing carries the old header's byte 28 bit over, so the fresh table ends up with whatever create and index building leave there. Building an index on an exclusive table sets the flag, so an old table without the flag comes out flagged. A flagged table with no index probably comes out unflagged. I plan to read `old_table.lock_scheme().structural` while the old table is open. I will set it on the fresh table after the copy, before `put_in_place`. I will set it again after the tags are rebuilt, because building the index sets it. This needs a `set_structural_flag` on Table that only works when the table is held exclusively, since it also changes the lock offsets. The fresh table should be exclusive here, but that is worth checking.

For Visual FoxPro types, `create` calls `fatal` on a field type it cannot write. I will check the wanted structure first, before even opening the old table, and return `Rebuilt::NewNotOpened`. That check needs a `can_create` predicate that shares its field rules with `create`, so the two cannot drift apart. Tests should cover all four combinations of flagged and indexed and confirm byte 28 survives the upgrade. They should also check that a VFP table gives a single "ERROR APERTURA …nue" warning box and leaves the file byte-identical, with no .nue or .BAK file left behind.